The infection network class still carries a leading "T" prefix (TInfectionNet), and its header is named to match. No other type in the vellamy namespace we touch uses that prefix. The class and its header should follow the project's plain naming, so code and tests read consistently.

This file implements two methods of the infection network class: SpreadInfection, which runs the epidemic over the periods, and BuildInfecteeLists, which fills InfecteeStart from Infector and InfectionOrder. Both are qualified with TInfectionNet, and the file includes infect/TInfectionNet.h. The "T" prefix is a naming leftover that no longer matches the surrounding types, such as OrderTree, RandomGenerator and Progress. So I'm renaming the class to InfectionNet and moving its header to infect/InfectionNet.h. This is a pure rename with no behavioural change. I'm not adding a typedef or alias under the old name, because that would keep the inconsistency alive.

In this file I only change the include and the two method qualifiers; the method bodies stay as they are. The rename has to reach every user in the same step, or the build breaks. That means the class declaration, the sequence-evolution and distance-kernel sources that use PackedSeq and PlaneWords, the reference LiteralInfection, and the spread, sequence, kernel and task tests. A grep for TInfectionNet afterwards should come up empty. No new test is needed; the existing suites compiling and passing against InfectionNet is what pins this down.